When a user opens one of their own custom recipes, the view shows the name, the settings and the Recipe Actions menu, but not the photographs attached to that recipe. The custom recipe view should show those photos from the pictures folder, the way a catalogue recipe shows its images.

A CustomRecipe already carries imageFilenames. The custom recipe view renders the name, the settings as the detail screen formats them (for example "+2" for Saturation), and the Recipe Actions button. It probably ignores the attached filenames, so a user's own photos never show up. The view should build an image reference for each filename through the same "picture?name=" endpoint that serves files from the pictures folder. I prefer that to inventing a separate path scheme, so custom and catalogue recipes load images the same way. Filenames have to be URL-encoded, because a name like "first photo.jpg" contains a space.

In the fixture I give the recipe two filenames, one with a space and one plain. The test then checks the rendered HTML for both quoted references. The encoded form "picture?name=first%20photo.jpg" pins down the escaping. The surrounding quotes make sure the full value sits in an attribute and is not a substring of something longer. Both pictures must appear, not just the first. The existing check on an unknown id should still show an empty page without the menu.